The quick run of the crash scenarios samples damage scenarios from one pool, about a dozen spread evenly. Some damaged files, kinds of damage and counts of failed reads can then go untested. The quick run should cover every combination, so gaps in handling damaged files show up without the full run.

`QuickSample` builds a group key for each scenario, adds the cut point for `Kind::Cut`, and then takes `kQuickDamage` evenly spread members of each group of damage scenarios, always including the first and the last. Damage scenarios get no extra key, so they probably all land in one group. Twelve picks across every file, every `FileDamage::How` and every read-failure count means some combinations are probably never chosen. I'll add `s.damage.file` and `s.damage.how` to the key for damage scenarios. For `Unreadable` I'll also add `s.damage.at`, because a read that fails a few times and one that fails on every read (`kEveryRead`) take different paths in the runner. Then I'll drop `kQuickDamage` to 2, so each group keeps its first and last stage and the quick run doesn't grow too much.

One thing still needs a look: that the sampler handles a group with a single member without duplicating it. A test should check that the quick sample holds each (file, how) pair, and each `at` value for `Unreadable`, at the first and last stage.